Pulling a large cloud mirror costs more time and memory than it should. Every record that goes through the record index during a pull makes its own copy of the record's id in a separate map, and the mirror's record lists are rebuilt by copying again each time another page of the reply arrives. For accounts with many tasks, meetings and focus sessions, this shows up as slow pulls and high peak memory. Pulls should get cheaper, and their results must stay exactly the same, including how duplicate ids, deletions and removals are handled.

Today `RecordIndex` keeps an `unordered_map<std::string, std::size_t>` from each id to the position of its first record in the list. In `upsert` I copy the id into a local `std::string`, and a new record then moves that string into a map node. So every record costs a node allocation plus a second copy of its id, and every lookup hashes and walks a chained bucket. `remove` marks positions in `dead_` and erases the map entry. `compact` closes the holes and clears the map.

The id copy is only there because the map has to own its keys. Keys of type `string_view` into the records would not work, because they dangle as soon as `list_` reallocates or `list_[pos] = std::move(record)` replaces a record's string. A position in the list survives both. So I want a flat table of slots, each holding the full hash and the position, with the id read back from `list_[position].id()` when the hashes match. I plan open addressing with linear probing, a power-of-two size of at least 16, and at most half full so probe runs stay short. Storing the hash means a mismatch rarely costs a string compare, and growing the table needs no rehashing of ids.

Removal is the delicate part. I don't want tombstones, so `erase_slot` does a backward shift. It walks the run after the freed slot and moves an entry into the hole unless the entry's home slot lies cyclically in (hole, j]. The wrap-around case, where hole is greater than j, needs its own condition, and getting it wrong would make entries unreachable. `rebuild` has to keep today's duplicate behaviour: only the first record of an id is indexed, and `duplicates_` gets set, so `remove` still scans forward from that first position. In `upsert` the id can become a reference into the record, but only if the hash is computed before the record is moved and the id is not touched afterwards. `remove(id)` reads it while the record is still intact. `compact` now empties `slots_`, and `slot_of` masks with size minus one, so I still need to confirm that `finish` rebuilds the table before any further lookup.

The second cost is the list itself growing page after page. I'll add a `reserve(more)` that makes room for that many records, and it grows at least by doubling so repeated calls stay amortized. In the sync code, `move_list` gets the number of replies still due and reserves for this page's size times that number plus one. That is capped at `kPullPageLimit * kPullMaxRequests`, and nothing is reserved on the last reply. To know whether more is due, `take_reply` has to compute its "more" condition (has_more, a cursor, and not the same cursor again) before moving the records, and count the replies it has taken. Keeping the `SyncReply` across replies also lets its vectors reuse their storage. The header loses `<unordered_map>` and the transparent hash, and gains the slot type and helpers.

Tests should pin down that results match the old behaviour for a list with duplicate ids: `find` returns the first record and `remove` drops them all. They should cover upsert of a deletion, removal followed by re-adding the same id, and `finish` followed by further use. For the table itself, I want many inserts forcing several resizes, and removals inside probe runs that wrap past the end of the table, with every remaining id still found afterwards. A pull spread over several pages should leave the same mirror as before.